When the debugger layout is saved, the project file should also record the local-window display option (the one toggled by F9, e.g. showing frame-pointer offsets) and where the Watch, Local and Memory windows sit. That way a reopened project restores them instead of falling back to defaults.

The existing test already drives the Local window. It checks that a row gains its "[FP" suffix, that the cursor holds its place, and that bit 0 of LocalDisplayFlags flips. It then presses key 0x78 to toggle the suffix back off. Persistence of any of this through the project file is not pinned down yet. I want SaveLayout on the frame to write an "OptWin Status=[...]" record whose fourth entry carries that local flag. It should also write "Watch Window=[", "Local Window=[" and "Memory Window=[" entries holding each window's rectangle, left and top first.

The natural place to check this is right after the toggle is on, inside the same test, before it is switched off. There I can record Memory().GetWindowRect(), call app.frame->SaveLayout(), and read qqn80.qpj from the test folder. The test should assert the exact status string [0,0,0,1,0], and that the memory entry starts with the recorded left and top. For Watch and Local, requiring only the key is enough, since their positions are less deterministic. The saving code, and probably the loading side too, still need wiring so these keys are written and read back.